On the three-phase motor timer page, a code-rule condition that names a control without an option in parentheses (for example "Radiobox_1,Radiobox_4=A,B") is handled wrongly. It should mean option 0. No button pair or list item is ever option 0, so such a condition never holds. An enabled box does count as option 0, so a condition naming an enabled box holds. Generated comments must follow this rule.

Today EvaluateExtraCommentItem in CThreePhaseMotorTimerPage sets m_ruleHasCondition when the key part before the equals sign contains a comma. It then hands the item unchanged to CPeripheralPage::EvaluateExtraCommentItem. A condition written without "(" probably takes some other path in the base class that does not amount to option 0. I will not change the base class, because other pages may rely on how it treats such items.

My plan is to normalise the item inside this page. When a rule has a condition, I look at the condition name: the text between the first comma and either the next comma or the equals sign, whichever comes first. If that name has no "(", I insert "(0)" right after it and move equals forward by 3 so it still points at the equals sign. Rules without a condition go to the base class untouched. Tests should cover four cases: a pair named without an option yields nothing, a list yields nothing, an enabled box yields the second text, and a disabled box yields nothing.